The names of the content-pack files and their on-disk layout live in the general constants namespace (mdlConst), next to unrelated things like the game and temp directories. The counts, lengths and titles indexes, the pack extension and header size, the page list and the thumbnail file all belong to the content-file format. The code that reads, extracts and installs packs has to reach into mdlConst to use them. The format's names and sizes should belong to the content-files code, so the format is defined in one place. Behaviour must not change.

Today this file works out a category's expected pack size and checks and installs a downloaded pack. For the size, it opens mdlConst::LengthsIndex, seeks to base times ContentFiles::LengthRecordSize, and sums each length plus one on top of mdlConst::PackHeaderSize. The check and install steps name mdlConst::TitlesIndex. So one calculation mixes ContentFiles record sizes with mdlConst file names and header size. The reader, the page extractor and the data-folder writer have the same mix for CountsIndex, PageList, ThumbFile and PackExtension. The format is split across two namespaces, and that is the whole problem.

The fix is to move those format constants into ContentFiles and point every user at them. I keep mdlConst for what is really general: DataDir, dataPath, gamePath, TempDir and CategoryCount. One option is to leave aliases in mdlConst so no caller has to change, but then there would still be two names for the same constant, which is what I want to get rid of. In this file the changes are only the qualifiers: LengthsIndex in the open and in both damagedMessage calls, PackHeaderSize as the starting size, and TitlesIndex in the size-mismatch message and in replace inside install. Because install calls replace on the titles index before the pack, the existing comment's order guarantee still holds.

The other users change the same way: the reader's offsets and titles, ExtractPage and ExtractThumb, and packHeader and loadIndexes in the data-folder code. I should grep to make sure nothing still uses the old mdlConst names before removing them. The values have to stay exactly the same. A test should check that expectedPackSize still equals the header size plus the sum of each length plus one, and that a pack built by packHeader gives the size that expectedPackSize expects.